Contacts cannot yet be marked "always encrypt": the contact editor never keeps that list, and nothing can tell whether mail to a given address must be encrypted. Now that PGP is wired in, compose and send need that answer for each address, and only when encryption actually works.

Today the contact book's bindings leave the always-encrypt list unset, with a comment saying no encryption software is wired in. The header offers ContactEntries, GroupMembersOf and AddToContacts, but nothing that maps an address to its contact's always-encrypt setting. With the PGP bridge now present, I want the editor to get a list to keep only when state.pgp is present and Available(). Other code also needs a per-address query. I'll declare it in this header next to GroupMembersOf, as a std::function taking a std::string_view, which means including <string_view>.

The query reads the contacts index, builds the sorted always-encrypt list, and does a binary search on the address key of the bare address. It returns false when PGP is missing or unavailable, or when there is no contacts location. The index is opened only to read, so it should be released without writing. Tests should check a flagged contact with a display-name form of the address, a contact that is not flagged, and the case with PGP unavailable.